Saving and opening documents give no wait cursor, so the app looks frozen on slow files. After New, the first crystal's symmetry operators are never built from its default identity line, so it has no operators. Show busy while reading or writing, and have New leave usable operators.

Right now writeTo calls writeDocumentFile and openDocument calls readDocumentFile with nothing that tells the user the app is working. A scoped BusyCursor on session.ui fits best. It puts the cursor back on every return path, including the early false returns when a read or write fails, and it is better than paired setBusy calls. One catch: these file routines can pop up messages or questions through session.ui while the cursor is busy. runDialog already lowers busyDepth_ by hand so its own cursor shows, so I'll move that logic into a small RAII helper inside QtUserInterface. Then message, ask, choose, the file dialogs and runDialog all lift the wait cursor and put it back afterwards.

In newDocument, symmetrySource is set to 0 and the old crystal is copied into slot 1, but its operators are never built. I'll call BuildSymmetryMatrices on old before that copy so both crystals get the rebuilt operators. The test should check that opCount is 1 and matricesValid is 1 on the old crystal. It should also check that the copied crystal's first operator has a 1 at rotation[1][1].